In the save dialog, if I pick a type such as PNG from the type list and then type a name with no extension, the file is saved as a .bmp anyway. The saved file should get the extension of the type I chose, and bmp should apply only when that type has no single extension of its own.

SaveDlg builds the QFileDialog once, sets AnyFile mode and the symbol name filters, and fixes the default suffix to "bmp". QFileDialog appends its default suffix to a bare name before our window ever sees the result. So the window receives "typed.bmp" and writes a bitmap, whatever type the user chose in the list. Deriving the format later from the selected filter would not help, because the name already carries an extension. The fix belongs in the dialog: on filterSelected, set the default suffix from the chosen filter through FilterSuffix. If that returns nothing, as with an "All files" pattern, I fall back to bmp.

Because the dialog is created once and reused, the connection goes inside the creation branch so it is made only once. The test should drive the non-native dialog the way a user would. It selects "PNG images (*.png)" in fileTypeCombo with a key press, so that filterSelected fires, types "typed" and presses Return. It then checks that no messages appear, that typed.bmp does not exist, and that typed.png starts with the PNG signature.